Some waves carry an x or y spacing the surface cannot be drawn with, for example 0. Such a wave should still be drawn and exported, using a spacing of 1 over its indices. The viewer should tell the user this has happened instead of failing silently or drawing a collapsed surface.

OpenWave builds its CIBWChannel by hand. It copies dims into columns and rows and sets xExtent to (columns - 1) * spacing[0], with the same for y. It takes the start values straight from the header. OpenInstrumentImage does the same thing from sfA/sfB. With a spacing of 0 the extent is 0, so the surface collapses, and nothing reports it. I'll move the grid construction into one shared helper, ChannelGrid. It takes the dims, spacing and start arrays and fills &spacingNote when it has to substitute 1. Both readers use it, so the rule lives in one place and cannot drift between the two paths.

The reader gains spacingNote with a SpacingNote() accessor. Close() must clear it so a later good file does not inherit the message. The view test should open a wave whose x spacing is 0 and check that xExtent is 63. It should also check the exact status-bar text, and that the message is gone after a normal file is reopened. Which other spacings count as undrawable, probably non-finite ones, is for the helper to decide.